The comets edition's help book explains H and G as if the objects were minor planets. It talks about the slope parameter, the H, G system, and a missing G counting as 0.15. For a comet, H and G are the parameters of its total-magnitude law, so these pages mislead comet users. The comets book should describe H and G as a comet's own quantities, and its pages on them should say so in terms of total magnitude. The minor planets book should keep its phase-law explanation. Neither edition's published pages should contain leftover edition markers from the shared text.

The help-book tests already check that every link resolves, that the contents reach every page, and that each guide edition has its own index. Nothing checks what the two reference books say about H and G. Both books appear to be produced from shared passages, and edition-specific text is probably set off by marks such as <!--comets--> and <!--minor-planets-->. That would explain how the minor planets' phase-law wording ended up in the comets book, ZelvoRef. A stray mark left in a built page would be a sign that this selection went wrong.

I want a test that reads every .html page of each edition in kEditions rather than a few chosen ones, because the wrong wording could sit on any page. A small helper collects a book's pages by file name using read_all. I lowercase the text so that "H, G system" and "Slope parameter" match whatever capitalisation the pages use. The term list covers the ways the 0.15 default is phrased: "g = 0.15", "count as g" and "counts as g". I record which terms each edition contains. ZelvoRef must have none. Zelvo must still have "slope parameter", "h, g system" and "g = 0.15", so the check cannot pass just because the wording vanished from both books. On every page of both books I also require that none of the four open and close marks remain.

To guard against a vacuous pass on a missing or empty folder, I assert that each book has more than 40 pages. The failure message for ZelvoRef dereferences the set's first element. That is acceptable only because gtest evaluates the streamed message when the expectation fails, and the set is then non-empty. The comets book also has to say something positive. The pages ctx2006b.html, ctx20093.html and ctx200a5.html must mention "total", and I use map::at so a missing page fails loudly.

The comets book pages themselves need rewriting, and the build needs to strip or select the marked passages. This fits the element-list behaviour, where a comet with no magnitude shows G blank like H. I need <map> for the page map. std::tolower probably needs <cctype>, which I should check is already included.